Now that LVGL 9 images can be made in the raw and raw-alpha colour formats, the program that writes the LVGL drawing fixtures still loops over every format. Raw formats hold a whole picture file, not pixels, so there is nothing to draw or compare pixel by pixel. The fixture generator should skip them, for both LVGL 9 and LVGL 8, and leave the rest of its output unchanged.

This main() builds one ImageOptions for each colour format returned by formatsOf(Version::V9), crossed with each of the three compressions, and then for each V8 format at each of the three colour depths. The set of formats now probably includes raw and raw-alpha. An image in those formats carries the PNG or JPEG file's bytes rather than a pixel grid, so producing a pixel fixture for it makes no sense. The draw test loops over the same formats, and they have to stay aligned, so it gets the same isRaw(f) skip. Per its comment, lvgl_animations.c is where raw pictures get drawn.

I skip with isRaw(f) at the start of both loops, before any options are built. I could instead leave raw out of formatsOf, but other tests that compare C sources with LVGLImage.py probably still need it listed. The comment goes on the first skip only, since the second one follows the same rule. A test should confirm that the fixture names this program writes still match the cases the draw test enumerates.